Several rough edges in the main window make runs awkward to stop and leave misleading state behind. Esc does nothing if pressed just after a file dialog closes, because the window is not yet active again, so a run that starts then cannot be cancelled from the keyboard. Esc also does nothing on the Settings and About tabs. Closing the window during a run waits for the run to finish instead of stopping it. After a failure, the tab still shows a "running" status line. A new choice leaves the previous result visible.

There are gaps in the prompts as well. Unpacking silently replaces an existing folder. Saving over a file with backups off asks nothing. A desktop-shortcut attempt with no desktop folder fails silently. I want each of these to behave as a user would expect.

Today Esc is a window-context QShortcut that calls PressCancelOfShownTab. That function clicks Button3 on the pack/unpack tab, clicks Button8 on the patch tab, and does nothing on any other tab. A shortcut only matches while the window counts as the active window. Right after the save or open dialog closes, the window system has not yet made the form active again, and that is exactly when PackChosenFolder or UnpackArchive starts its run. So the user's Esc is lost at the moment it matters most. Re-activating the window by hand would race the window manager. Instead I drop the shortcut and install an application-wide event filter, a small EventHook wrapping a lambda. It sees every key press before the target widget does.

IsEscapeForThisWindow limits what that filter takes. It accepts only KeyPress with Key_Escape and none of Shift, Ctrl or Alt. The watched object must be a widget whose window() is this form. There must also be no modal widget other than the form itself, so a dialog over the window still gets its own Esc. For the Settings and About tabs, PressCancelOfShownTab falls through to CancelRunningOperation. A test should send Esc to the form, ListBox1, Edit2 and the tab bar while another window is active and expect the cancel flag to be set. The same key sent to the other window should leave the flag at zero. The existing data-driven Esc test should flip to "cancels" for the Settings and About rows and gain an Alt+Esc row.

closeEvent during a run currently only marks closeRequested_ and ignores the close. I add a call to CancelRunningOperation there, so the run stops the way Cancel would, and the existing deferred close in ~OperationScope finishes the job. The test for deferred close should now also check that the cancel flag is set.

For runs that fail, OperationScope gains an optional OperationDisplay pointer and records std::uncaught_exceptions() at construction. In the destructor, if the count has risen, an error is unwinding through the scope, so I call ShowRunFailed on the display before the error box appears. Comparing against the count taken at construction, not just checking for non-zero, keeps this correct if a scope is ever built during another unwind. The pack, unpack and patch scopes pass their display. The listing scope in ChoosePatchFolder does not. ChoosePatchFolder and ChoosePatchTarget instead call ShowNewChoice, so the last result disappears once something new is picked. An unpack that returns stoppedEarly also gets ShowRunFailed.

The rest are prompts. UnpackArchive asks through Desktop().QuestionBox, with a Replace answer, when FolderUnpackWouldReplace names a folder. It returns if the user declines, and this happens before the scope begins. The save dialog's request gains a fourth field from SaveDialogConfirmsOverwrite(backups), so the platform's overwrite question appears only when backups are off. The test checks the DontConfirmOverwrite option both ways. KeepPopupsWithDialog is applied to both file dialogs so completer popups close with them. I update the dialog comment to match.

SpeedButton1Click reports kDesktopFolderUnknown through PlainMessageBox on both platforms. On Windows it relies on CreateDesktopShortcut returning an empty result. That return type still needs a look in the shell services. Finally, a showEvent override calls SetTitleBarButtons once the native window exists. The header gains the showEvent and IsEscapeForThisWindow declarations and the new scope members.